Tests of the hosted effect window need to reach the state where the window holds no parameters object but is still attached to the host's view. Today the host instance can only give up the window and the parameters object together. Tests need a way to let go of just one of them, optionally uninitialising it first, while the other stays live. The other object is the window in the new test.

Right now `release` takes a `Teardown` and does everything in one pass. A local lambda uninitialises each object when asked and then releases it. Both pointers are exchanged out up front, and the parameters object goes before or after the window depending on `parametersFirst`. After that it clears the controller's effect parameters and nulls the container. There is no entry point that drops only one object. I plan to add public `releaseParameters(bool)` and `releaseWindow(bool)` to the header, both defaulting to uninitialise. The lambda moves out to a file-scope `letGo` template so both new methods can use it.

`releaseParameters` also has to clear `hostController.setEffectParameters`, because the controller must not keep offering an object the host has let go. `release` then becomes a call to `releaseParameters` when `parametersFirst` is set, then `releaseWindow`, then `releaseParameters` again. This only works if each call does nothing once its pointer is null. `std::exchange` plus the null check in `letGo` gives that, so calling twice is harmless, and `setEffectParameters(nullptr)` is simply repeated. A test should release the parameters first and check that two live objects remain, because the window still holds a reference. After the window is uninitialised, one should remain. Initialising the window again should then attach nothing, and the project's `testsupport::expectEverythingReturned` check should still pass.